The decoder test-helper header has formatting drift. The trailing comments on the DecodedJpeg fields are misaligned, and DecodedGif::at spans three lines where the house formatter would put it on one. Bring the header in line with the formatter's output so reformatting runs stop producing noisy churn.

The header declares DecodedJpeg and DecodedGif along with their accessors. Two places disagree with what the project's formatter would emit. The first is the trailing comments after lumaQ0/chromaQ0 and after the rgb vector: they are spaced so they don't line up in the same column. The second is DecodedGif::at, a one-statement body that indexes table with indices at y * width + x, written across three lines even though it fits on one.

I'll align the two comments to a common column and collapse at onto a single line. There are no behavioural changes. The struct layouts, the member defaults, and the arithmetic in both at functions all stay exactly the same. I'm not hand-editing anything beyond what the formatter would produce, so a later formatter pass should leave the file untouched. No new tests are needed, since the existing decoder tests already cover these accessors. The only thing to check is that the build and those tests still pass.